Every application built on this UI library reports itself to the desktop as "kesp". The name is fixed in the Qt platform startup, so the window system, task switchers and screen readers all see the framework's name in place of the program the user launched. The app id given in the launch config should also reach Qt as the desktop file name. Each program should be known by its own name and id, whether these are given before the GUI application starts or after it is already running.

Today `start_platform` builds the single process-wide `QGuiApplication` from a static argv whose only entry is a static char array holding "kesp". Nothing sets the application name, the display name or the desktop file name afterwards, so Qt takes "kesp" from argv and reports that to the window system for every program. The launcher does know the real program name and `config.app_id`. It just has no way to hand them to the platform layer.

I plan to keep the identity in a function-local static, set through a new `set_application_identity(program_name, app_id)`. When the platform starts, argv[0] will come from that stored name, or from "app" if no name was stored. Qt keeps pointers into argv, so the argv string has to be a static `std::string` that lives as long as the application object. Its `data()` pointer will only be valid as long as the string is never reassigned, so I will not reassign it. After construction, `apply_identity` sets the application name and display name if the program name is non-empty, and the desktop file name if the id is non-empty. If the application already exists when the identity is set, for example because a screenshot run started Qt first, the setter applies the values right away. The process name Qt saw in argv then stays as it was, but the reported names still change. An empty field leaves the matching Qt value untouched.

The header comment has to describe this before-versus-after behaviour. The launcher will call the setter before `run_window`. For tests I will add `current_application_identity()`, which returns an empty identity when there is no application and otherwise returns Qt's applicationName and desktopFileName. A test should check that after a window run those two values match the program name and the configured app id.